Reading a library's GNU build id from its ELF note segments trusts every size the notes state. A library, whether loaded in the process or read from disk, can carry an empty, short or lying note segment, and the parser then reads past the segment or runs bad pointer arithmetic, which is bad in code that runs while building a crash report. Notes in 8-aligned segments are also walked with 4-byte padding, so their build ids can be missed. Such notes should quietly give no build id, and a sound build id note behind them should still be found.

Today `build_id_in_notes` takes a pair of pointers and walks `ElfW(Nhdr)` headers by reinterpreting memory in place. It computes `desc` from `name` plus the name size rounded to 4, and only then compares `desc + n_descsz` against `end`. With a huge `n_namesz` or `n_descsz`, that sum can run far past the buffer before any check, which is undefined pointer arithmetic, and the comparison that should stop the walk cannot be relied on. The padding is fixed at 4, but segments with `p_align` 8 pad each part to 8, so after the first note the walk can land on garbage and miss the build id. For loaded images, `build_id_of` turns `dlpi_addr + p_vaddr` into a pointer and reads `p_memsz` bytes there without checking that any mapped, readable segment holds them. On the file path, an empty `p_filesz` yields an empty vector whose `data()` may be null.

I want the walk done with offsets instead of pointers. The function will take a base, a byte size and the segment's alignment. It keeps a `std::uint64_t` offset and copies each header out with `memcpy`, which also avoids assuming the header is aligned. Every stated size is checked against what is left before it is used: the header has to fit (`size - at >= sizeof`), and the padded description offset and the description length both have to fit, written as `desc_at > size || n_descsz > size - desc_at` so that nothing wraps. The name sizes are 32-bit and the sums are 64-bit, so padding them cannot overflow. Once the description is known to fit, the 4-byte "GNU" comparison is in bounds. After the last note the next offset may go past `size`, and the `at <= size` guard ends the loop there. Padding is 8 when the segment's alignment says 8, and 4 otherwise. That follows the ELF convention and treats odd alignment values as 4.

For loaded images I would rather not read a note segment unless a readable `PT_LOAD` segment covers its whole vaddr range. Containment is checked without adding vaddr and memsz together, to avoid wrap-around. I considered trusting `dl_iterate_phdr` output outright, but the point is that a library's headers can lie. A zero-sized note segment simply returns nothing. On the file path I skip the read when the notes are empty and pass `p_align` through. The existing 64 KiB cap on `p_filesz` stays as it is.

Besides those checks, the callers only change in how they pass size and alignment. Nothing else in this file depends on the old pointer-pair signature, but I should check whether anything outside it calls `build_id_in_notes`.

A test should build small ELF files of the machine's class on disk: one loaded segment followed by note segments made of chosen bytes and alignments. It should run the image reader over them and cover an empty note segment, a header cut short, a note whose name or description size runs past the segment, and a note with huge sizes. Each of these must give no build id and must not fault. It should also check that a sound build id note placed behind bad ones, including one in an 8-aligned segment, is found and returns the exact id bytes.